The host tool can load a plug-in, render audio offline and take a still picture of its editor, but it cannot drive the editor the way a user would. I want a `play-window` command that opens the editor, carries out a scripted series of presses, drags, releases, key presses and waits on it, and writes the audio that results to a WAV file. It should optionally save the plug-in's state afterwards. Both `shot` and `play-window` should also accept an editor zoom and a host display scale. That way we can check, reproducibly, what the UI does to the sound and how the editor looks at other sizes.

Right now `applySettings` loads any state file and sets the plain parameter values. It then calls `OfflineRenderer::passOnParameterChanges` only when a state file or parameters were given. `shot` hands `EditorSnapshot::capture` just the instance and the wait time, and `run` has no case that puts the editor and audio together. The parsing side now fills `command.window` and `command.windowActions`. So this file has to apply the zoom, give the host scale to the snapshot, and gain a `playWindow` branch.

For zoom I use `PluginState::setWindowZoom`, which writes it into the plug-in's own state bytes. I call it only when `zoomPercent` is not 100. Leaving the default untouched means other plug-ins, which would not understand those bytes, still get their editors opened unchanged. A changed zoom also counts as a change that has to be passed on, so the condition for `passOnParameterChanges` grows to cover it. `playWindow` loads the plug-in the way `shot` does and applies the settings. It then hands the instance, the window settings, the ordered actions, the sample rate, the block size and both streams to `WindowPlay::play`, and writes the returned audio with `WavFileWriter::write` at the chosen bit depth. It saves state when `stateOut` is set, as render probably does. Adding `playWindow` to `run`'s switch keeps that switch complete over the enum.

Tests should pin down several things. Parsing keeps the actions in order and fills in defaults of 48000 and 256. A drag is broken into 10 ms steps along its line, ending on its point, and the release happens where the pointer is. Bad zoom or host-scale values are rejected, and so is `--press` given to `shot`. A zoom put into the state survives a save and reload without disturbing any saved value.